The baked title screen's scenery needs recomposing. Today it shows the sky and rain with a mountain, the ark and the hero offset as one block. Wanted instead: an island backdrop filling the frame, the ark and a waving hero placed directly in screen coordinates, and a pair of elephants by the ark. It should also be easy to check the title image alone.

BakeScenery paints sky and rain onto the title canvas. It then builds a separate scene canvas of the same size, draws the mountain, ark and hero into it at local coordinates, and composites that canvas onto the title at 150,120. So the mountain layer is shifted and cut off rather than covering the frame. I'm dropping the intermediate canvas and drawing everything straight onto title: the "island" SVG at full kW by kH, then the ark and hero at absolute positions. The hero takes a style override that hides .r-rest and shows .r-wave, so it appears waving. Two elephants from the "animals" sheet follow, the second smaller and with an extra trailing argument of 6, probably a variant or frame index. DrawSvg has to accept those extra arguments.

The water gradient and later overlays on title stay as they are. To review the composition on its own, the contact-sheet bake writes the title mock as its own PNG, mockPath plus "_title.png". A test should check that this file is written and that the island SVG resolves.